A local user can call a state-changing gRPC method such as SetActiveView and close the connection before the server looks up who sent it. That happens easily when the server is busy. Once the client has closed, the kernel still lists its socket, but under uid 0, so the lookup can take that user for root. A caller whose connection is already gone should be identified as nobody, and the call should be refused. The gRPC server tests need a case that holds this in place with the machine's real lookup, not the fake one.

Today the test fixture has two ways to identify a caller. By default it gives the service the fake `peers_`. When `live_peers_` is set it leaves `options.peers` empty, so the service uses the machine's own answer. Neither way lets a test decide when the lookup runs. The fake never reads the kernel's socket table, and the live one runs as soon as the handler asks, while the client is still connected. So no test covers the case that matters: the handler asks about a client that has already gone. At that point the client's TIME_WAIT entry, or its entry from a side that is closing, shows uid 0. If the lookup returns that value, a caller who is not root is treated as root.

To test this I add a third choice to the fixture, `custom_peers_`. When it is set it replaces both the fake and the live identity, and the existing branches stay as they are. I prefer this to adding another boolean mode, because the fixture does not have to know about any particular wrapper. The wrapper, `LateLookup`, passes `PeerUid` and `CheckAdministrator` straight to the result of `CreatePeerIdentity`. It holds `LoopbackPeerUid`: the call records that it was asked, waits until the test releases it, and then runs the real lookup and records the answer. The test can then close the client in the gap. It reads the real kernel answer afterwards, through `Release` with a timeout.

The client has to be another user, so it runs as nobody through `RunAsUser`, which forks. After a fork I do not want the child to start up the gRPC library. Instead the test builds a complete unary call as raw bytes ahead of time: the connection preface, an empty SETTINGS frame, a HEADERS frame with literal HPACK fields, and a DATA frame with END_STREAM carrying the length-prefixed message. The child then only has to connect and send. The header encoding assumes every name and value is shorter than 127 bytes, which holds for these fields, including the authority with its port.

The order of steps is the subtle part. The child sends the call, then blocks reading a pipe. The test closes its write end once `WaitAsked` returns, either confirming that the handler is inside the lookup or timing out after 20 seconds. Because `RunAsUser` probably blocks until the child exits, I run it on a separate thread, so the test can wait for the lookup and close the pipe at the same time. The child then has to leave a TIME_WAIT entry, not a reset. A reset would leave no entry at all and the test would prove nothing. So the child calls `shutdown(SHUT_WR)`, drains whatever the server sends with a bounded poll of 5000 ms, and only then closes.

The test skips unless the effective uid is 0, because acting as another user needs root. Before trusting the result it checks that the lookup was reached, that the child finished, and that the child exited with 0. Both waits are limited to 20 seconds so a hang turns into a failure.

The test pins down two things. The real lookup for the closed caller returns no uid, and the active view is still "dashboard" rather than "cpu". The fix itself probably sits in the loopback lookup, which should ignore closed-state rows in the kernel table. That code and the HTTP path's handling of the connect-time uid still need a look. This test checks only the gRPC path.